Parallel transfer workers only speak FTP. In an SFTP session they still try an FTP login and fail, so the transfer pool is useless there. Workers should open their own SFTP connection when the session uses SFTP, never ask the user anything, and recover from a dropped SSH link just as they do from a dropped FTP connection.

Today each TransferWorker holds a ControlConnection and an FtpFs built on it. connectAndLogin always calls connection_.login, and transferOnce hands that FtpFs to OpContext. An SFTP session therefore has its workers log in over FTP, which cannot work. I am going to keep the FTP members, rename the file system to ftpFs_, and add an SftpConnection sftp_ next to it. A const overSftp_ flag is set once in the constructor from host.protocol. Each place that uses the file system goes through a small fs() accessor that returns sftp_.fs() or ftpFs_ as RemoteFs&. I am not swapping in a pointer, because the flag never changes for the life of a worker. The login branches on the flag and uses Questions::Never, so a worker never prompts.

Every close path also has to close sftp_: dropConnection, the end of run, and a failed login. One edge case matters here. A broken SSH link throws no SocketError. So after each transfer I check sftp_.connected() and drop the connection, which makes the next job log in afresh. Tests should pin down that an SFTP host never reaches the FTP login, and that a lost SFTP link leads to a reconnect on the next job.